In headless runs, waits on sounds are not reproducible. A headless run drives the game from a virtual clock, but its null audio output plays in real time. Whether a channel still counts as playing therefore depends on how fast the machine runs. The same script can take different numbers of ticks from one run to the next, and anything that waits for a line or sound to finish drifts. In a headless run, a channel should report playing or finished according to the run's own clock. That way every wait on a sound takes the same ticks on every run. Normal runs should keep using the real audio state.

Right now `AudioChannel::Playing` asks OpenAL for `AL_SOURCE_STATE` and reports true only for `AL_PLAYING`. In a headless run the output is a null device that consumes samples at wall-clock speed. Meanwhile `Millisecs()` follows the run's virtual clock. The two drift apart, so a wait on a speech line ends at a tick that varies between runs. Replays and tests built on headless runs then stop lining up. The same determinism concern is probably behind the clock-based reseeding being gathered into one place elsewhere.

I don't want to fake the OpenAL state or throttle the null device. Instead I'll have the channel keep its own account of how much of the cued sample has been heard, measured on `Millisecs()`. I'll track three values: the milliseconds heard before the last start, whether the sample is running, and the clock reading when it last started. The current heard time is the stored amount plus the elapsed clock time scaled by `rate_`. The rate is clamped to 0.01–10, the same clamp `SetRate` applies to `AL_PITCH`. In headless mode `Playing` still requires a current generation and a nonzero source. Beyond that it returns false unless the sample is running and a sample is cued. A looped sample counts as playing. Otherwise the sample plays while its heard time is below `Seconds() * 1000`. Outside headless mode the OpenAL path stays as it is.

Every state change has to keep this bookkeeping right:
- `Cue` resets heard time to zero and marks the channel not running.
- `Resume` starts the clock only if it is not already running, so a second resume does not restart the count.
- `Pause` folds the elapsed time into the stored total and stops running.
- `Stop` sets heard time to the full sample length, so a stopped sample stays finished until it is cued again rather than resuming from the middle. With no sample cued it sets zero.
- `SetRate` folds in what was heard at the old rate and restarts the clock before switching, so a rate change is not applied after the fact to time already played.

One edge to watch: `Stop` returns early when the generation is stale or there is no source. In that case the counters stay untouched, which seems acceptable because `Playing` reports false under the same conditions anyway.

A test should run headless with a sample of known length and step the virtual clock. It should pin down these points:
- `Playing` turns false exactly when the length divided by the rate has elapsed.
- Pausing freezes progress.
- Changing the rate mid-play splits the timing correctly.
- `Stop` ends the sample and a fresh `Cue` restarts it.
- A looped sample keeps playing.